Loading the sent-fax list happens all at once on the GUI thread. It deletes faxes older than the keep period, lists the SentFaxes folder, parses every job file and shows an error for each damaged one as it goes. A large store freezes the window for as long as that takes. The reading should be able to run in the background while the window stays responsive. Damaged files should still be reported, with the same message. A fax sent while the reading is under way must not be lost or listed twice once the results arrive.

Today CSentFaxes::Load does everything in one pass against the live object. It clears m_entries and m_touched and reads Settings() and CVelquinDoc::SentDir(). If DeleteSentAfterDays is set, it removes every .tif older than SentDeleteDays (clamped at zero) together with the .fbl and .fax of the same stem. It then walks the *.fax names: a job with a .tif or _0001.tif goes through ReadJobFile, and one without goes through ReadJobWithOwnCopy or is deleted. Finally it sorts by m_time, indexes and publishes Reset. ReadJobFile pushes straight into m_entries and calls m_prompt.FileError on the spot. That ties the whole read to the owner and to the GUI thread.

I want to split the load into two halves. The first is a reading that touches no member and can run on any thread. The second is a step on the GUI thread that takes the result. The reading becomes a static Read that takes a small options struct: the directory, whether to delete old faxes, and the keep days. CSentStoreOptions::FromSettings builds it on the GUI thread, so Settings() and SentDir() are never read from a worker. ReadJobFile and ReadJobWithOwnCopy become free functions in an anonymous namespace that fill a CSentStore instead of m_entries. The deletion, the Names-only listing, the own-copy rule and the stable sort by time move across unchanged.

I could instead run the existing Load on a worker behind a mutex. But Load indexes, publishes to observers and shows prompts, and none of that belongs off the GUI thread. Error reporting needs care. A worker cannot call m_prompt, so ReadJobFile now records the path and std::current_exception in store.damaged. Adopt later rethrows each one and passes it through DescribeFileError to FileError, which keeps the message the same as before. Storing a pre-formatted string would also work, but keeping the exception leaves the formatting where it always was. The damaged file stays on disk, as now.

The subtle part is a fax sent while Read runs. Add pushes into the live m_entries, and a plain replace in Adopt would drop it. If Read had already seen its job file, keeping it as well would list it twice. So Add records SentKey of each new entry in m_addedSinceAdopt. Adopt first drops from that set every key the reading found. It then moves over each live entry whose key is still in the set, and clears the set. Only after that does it replace m_entries, clear m_touched, index, report the damaged files and publish Reset. The carried-over entries are appended after the sorted ones, so their order relative to the read entries needs a look. Load stays as a one-line inline that calls Adopt on the result of Read with FromSettings, so callers that load synchronously keep working.

The header has to declare both structs, include <exception>, drop the private ReadJobFile and ReadJobWithOwnCopy, and add the set. The caller that starts the background reading still needs wiring. It must create the options on the GUI thread and hand the store back there for Adopt.

Tests should pin down the following. Read on a temporary folder returns the entries ordered by time. A job with neither a .tif nor its own copy is deleted. Old .tif files and their companions go only when deleteOld is set and the age has passed. A corrupt job file ends up in damaged, stays on disk, and is reported once, only by Adopt. An Add between Read and Adopt survives the Adopt, and a job file that Read already found is not listed twice. Load still publishes a single Reset.